The helper that dismisses a message box in tests clicks its OK button again whenever the box is still visible after a fixed settle. When the box is merely slow to hide, that extra click lands on the window beneath. Retries should happen only when the click was actually lost.

Right now `answerBox` clicks `ok` up to three times while `IsWindowVisible(box)` holds, calling `settle()` after each click. A settle is a guess at timing. If the program took the click but the box has not hidden yet, the loop fires again, and that click goes to whatever sits under the vanishing box. The retry is meant only for the case where Wine drops the click or delivers it beside the button.

The test already counts button releases in `releasesTaken`, so I can tell whether the program received the click. In each attempt I mark `clicked = ok`, record the count, and click. If `eventually` sees the count rise, I also wait with `eventually` for the box to become invisible. Only then does the loop condition decide whether to go again. If no release arrives, the loop retries, still capped at three attempts. The final `EXPECT_TRUE` that the box is destroyed stays as it is, and I reword the comment to match. A regression test should show a delayed hide does not trigger a second click.